At present every output device, the system default included, opens at the device's own reported rate when it can. For the system default that needlessly moves playback off the engine's rate and forces resampling, even though it has always played at the engine's rate. A named device should still prefer its own rate. The system default should keep the engine's rate where the device accepts it, and move to its own rate only when it does not, so it never falls silent.

Today start() rounds info->defaultSampleRate with std::lround and tries that rate first when it lies between OutputResampler::minimumRate and maximumRate. It falls back to AudioFormat::sampleRate when the two differ. It makes no distinction between a device chosen by name and the system default, so the default also drifts to its own rate. openAt also asks Pa_IsFormatSupported before opening. I am dropping that pre-check and letting the open attempt itself decide whether a rate works, which is what the fallback order exists for. lround on a NaN or huge value is also ill-defined. I am putting the ordering into a pure function, OutputDevices::openingRates(systemDefault, defaultSampleRate), and having start() loop over its result until openAt succeeds. A pure function is easier to test than the stream code.

That function rounds only finite values. An unusable rate (zero, below or above the resampler's range, NaN) becomes the engine's rate. When the own rate equals the engine's rate it returns that one entry. Otherwise a named device gets own then engine, and the default gets engine then own. Tests should pin down both orders for 48000, the single entry for 44100, rounding 95999.7 to 96000, and 0, 4000, 1e9 and NaN all collapsing to the engine's rate. The cmath include moves along with the rounding.